Right now an HTTP exchange with the services takes in a response body of any size. The whole body accumulates in memory before anything examines it, so a huge or endless answer can use up the phone's memory or tie up the event loop. Each exchange needs a ceiling on how much body it accepts. An answer that goes past it should fail with a clear error and never be read in full.

At present HttpExchange holds off until the reply finishes and then calls readAll on it, which means the reply's internal buffer carries the entire answer. A chunked body that never ends, or an oversized one, just keeps growing the buffer. I want to bound it at two points. The first is in onHeaders: a Content-Length header that is present and larger than the limit is refused immediately. The second is on readyRead, where I move the data into my own _body as it arrives, asking for at most the remaining room plus one byte. That extra byte lets me tell "exactly at the limit" apart from "over it" without reading any further. Going over clears the buffer and ends the exchange with Outcome::failed and a message that names the limit. I set the limit in Limits::body with a default of kJsonAnswerLimit, so a caller whose answers are bigger can raise it.

In onFinished I run onBodyBytes once more to pick up the last bytes. If that refuses the body, _finished is already set and I return without producing an answer. Setting a ceiling only after the whole body has arrived would defeat the point. The tests should cover an endless chunked body from the sandbox (failed, not hung), a declared length over the limit, a body of exactly the limit that still succeeds, and a body one byte past it that fails.